Decoding very large pictures is slow. A big share of the time goes to the system handing over fresh pages for the pixel rows as the decoder first writes them, and the decoder's own thread pays that cost. Large JPEG, PNG and TIFF files should open noticeably faster on machines with more than one core. Smaller files should behave as they do now.

Large pictures are mapped from the system, and their pages are only taken when first written. The decoder therefore pays for faulting in every page while it decodes, which costs about a third of the JPEG decode itself. On multi-core machines I can move that cost to a second thread. I'll declare a small RAII class in this header that takes a PictureRecord. It starts a worker that calls madvise with MADV_POPULATE_WRITE in 32 MB steps. The worker starts at the last row in memory, which is the first one a top-down decoder writes, and moves backwards. It covers only whole pages within biSizeImage.

Records under 64 MB, a missing Bits or Info, or a single core all mean no thread. An older kernel makes madvise fail, and the worker just exits. The rows must not be released while the worker touches them, so the class needs both Stop() and a joining destructor. Every deldib path in the JPEG, PNG and TIFF readers has to stop it first, including the setjmp paths. There the prefetcher lives in the kept state, behind a unique_ptr. Tests should check that the pixel output is unchanged and that the error paths end cleanly.